PDFs written by LPDFWriter come out with page sizes rounded down to whole points. An A4 page is 595 × 841 points instead of about 595.28 × 841.89, and a US Letter page is 612 × 790 instead of 612 × 792. Viewers and printers therefore do not recognise the paper: pdfinfo lists no "(A4)" or "(letter)", and printing may scale the page or add margins. The written page should have the paper's exact size in points at any resolution, so that tools identify the paper by name. Drawing should still land where the page coordinates say it does.

Today LPDFWriter reports its page through GetPageWidth and GetPageHeight as whole numbers. At 72 per inch, A4 portrait gives 595 × 841, and landscape swaps these to 841 × 595. At a resolution of 300, A4 gives 2480 × 3507. The current tests pin exactly these numbers, and they expect pdfinfo to print "595 x 841 pts" with no paper name after it. The true A4 size is 210 / 25.4 × 72 by 297 / 25.4 × 72 points. Cutting the fraction off moves both sides below the tolerance pdfinfo and print dialogs use to match a standard sheet, so the file is treated as an odd custom size.

Letter is worse. It comes out at 790 high, two whole points short of 792, not just a fraction. I think the size is probably taken from a table kept in millimetres. Letter is 279.4 mm high, and 279 mm gives about 790.87 points, which truncates to 790. I still need to check where the paper dimensions come from. If they are stored in whole millimetres, Letter has to be given in a unit that keeps 11 inches exact, or as points. Otherwise no change to rounding will produce 792.

The fix is to carry the size as a floating-point value from the paper size through to the MediaBox and the page getters, and not round it anywhere. I could round to the nearest point instead of truncating, since that would turn 841.89 into 842. But 842 is still not A4, it only comes within tolerance by luck, and Letter would stay wrong because its error is in the source data. The exact value costs nothing, so I will expose it. Callers of GetPageWidth and GetPageHeight that store the result in an int need a look, because they will now truncate silently on their side.

Some edge cases need to keep working. The Invalid and Custom ids must still fall back to A4, now the exact A4. Orientation must swap the exact values, so landscape reads "841.89 x 595.276 pts (A4)". Resolution must scale the exact value, giving about 2480.315 by 3507.874 at 300, and GetResolution still reports 300. Letter must come out at exactly 612 × 792 and be named "(letter)".

Drawing is affected too. Once the page is 595.28 × 841.89 points, rendering at one pixel per point gives a 596 × 842 image, because the partial last column and row count as pixels. The rendering test's size check has to change accordingly. Its checks that the bar sits at the top and that nothing lands below it stay as they are, which confirms that the coordinate mapping did not shift when the size stopped being an integer.

The tests should compare the getters with EXPECT_NEAR against the computed A4 values using a tight tolerance, and against exactly 612 and 792 for Letter. They should check that pdfinfo output contains the fractional size together with the paper name, for A4 in both orientations and for Letter. Letter does not yet get a page written and the file closed, so that test needs BeginPage, EndPage and a checked Close before its output can be inspected.